Shared helpers are spread over many small namespaces, such as pic, progdir, winorder, gbk, num, startup, single and windrag. A reader has to remember which namespace holds which helper. The wanted result is one place for the foundation helpers and a plain home for the platform window helpers. Behaviour must not change, and the forms and tests have to build against the new names.

Today the main form loads its icon and pictures through pic::loadInto. It takes the program folder from progdir::programFolder and orders and docks the question window through the winorder functions. Next to these it already uses fnd:: for dataFile, YBiLi and the pixel helpers. In the picture loader I move the pic namespace into fnd. Plain load and loadInto would be too vague in the larger namespace, so I rename them to loadPicture and loadPictureInto, and clearCache becomes clearPictureCache. The cache entry now uses FileStamp and fileStamp instead of filestamp::Stamp and filestamp::of. The window ordering calls (dockAtBottomRight, makeTopmost, bringToTop) go to plat, where MsgBox already lives, because they are platform work and not foundation work. In this file that is the whole change: the same calls with the same arguments under new qualified names. The control flow stays the same, including the early return when a picture fails to load.

Every caller has to follow. That covers the message box form (its drag handle, appTitleOf and the picture loads), the cover and start forms (endProgram, acquireSingleInstance, leadingValue, readLineExact), PictureBox, and the bank-check test that uses readLines, writeLines and leadingInt. Any remaining use of the old namespaces still needs a project-wide search. The existing tests should keep passing unchanged apart from the names. That pins down that a missing picture still leaves the target untouched and the function still returns false.